Programs that play video have nothing to show the frames on in the SDL runtime. The platform the runtime receives lacks a video service, so a program that opens and plays a video gets no picture, and the window never redraws while the video advances because nothing else in the scene changes. The runtime should decode and show video frames in the areas the program gives them. It should wake in time for each new frame and redraw only the parts where a frame comes, changes or goes. Media-heavy programs depend on this.

Right now SdlApp::Impl builds the platform from clock, pacer, input, audio, settings, display, links, messages, pictures and the program folder. It has no video member at all. The loop decides whether to draw from two things: frameForced, and whether runtime.changeCount() differs from shownChanges. waitMilliseconds wakes for the next runtime timer, and for lastFrame plus framePeriod only when one of those two says the frame is stale. A video frame that turns without any change to the runtime's scene would therefore never wake the loop and never reach the screen.

I am adding an SdlVideo member built on the shared clock and passing it into the platform between audio and settings. The platform's field order has to match that, and I still need to check its declaration. Frames are drawn as overlays over the screens, using the renderer's new setOverlays. The overlays for a frame come from overlaysOf(runtime, video.frames()), which pairs the playing videos with their areas. Because the renderer's Overlay equality compares only key and area, I can compare what the renderer holds with what overlaysOf would give now. That comparison decides whether a redraw is due. It does not need a separate change counter in the video service, and it fits the renderer's own diffing: setOverlays marks only the areas of overlays that came, went or moved.

I am gathering the "needs a frame" test into one function, frameChanged. It covers forced frames, a changed runtime count, and a present output whose overlays differ from the current ones. waitMilliseconds and presentIfChanged both use it, so the two cannot drift apart. waitMilliseconds also wakes at video.nextFrameDue() when the video service reports one. Without that, a paused loop with a playing video would sleep for up to kLongest. presentFrame sets the overlays just before output->present, so the marked areas go into the same drawChanges.

Edge cases. Before the output exists, frameChanged falls back to the old test instead of dereferencing null. Once a video ends and its overlay disappears, the comparison differs one more time, and that area is marked and redrawn to clear the last frame. Because equality ignores the surface pointer, a new frame must come with a new key, or it will not be seen as changed. I need to confirm that overlaysOf gives each decoded frame its own key. The frame pacing through framePeriod still holds, so video cannot draw faster than the display period. Calling overlaysOf on every wait computation is probably cheap, but I should check.

Tests should pin down a few things. waitMilliseconds must return no later than the video's next frame due time. A frame whose key changes must lead to a present of just its area. Removing an overlay must redraw its old area. And with no videos and no runtime change, nothing must be presented, just as before.